When an older settings file still holds the FTP password in clear, the open dialog takes it as a fallback when the password store has nothing for that server and user. The password then stays readable in the settings file indefinitely, because it is never written back or removed. A secret should not stay in the settings file. On load, such a password should move into the password store and be deleted from the file. Later dialogs should find it in the store, and the secret must never be written to the log.

Today `CFtpOpenDlg::LoadSettings` sets `m_password` to `passwordStore().lookup(m_server, m_username)`. When that lookup is empty, it falls back to `theProfile.GetString("ftp", "password", "")`. Nothing ever touches the clear entry, so it lingers in the file. If the store is empty for this user, the password also never reaches the store, and every later load reads it from the file again.

I'll keep the store lookup first. Then I'll check whether the settings actually contain a password key, and I'll match it case-insensitively because an older file may spell it "Password". Reading it with `GetString` and a default cannot tell a missing key from an empty one, and I need to know the key is there in order to remove it. So I'll take a profile snapshot, walk its keys under "ftp", and use `strcasecmp`. If the store had nothing, the clear value becomes `m_password` and is stored under this server and user, but only when it is non-empty. If the store already had a password, that one wins and the clear value is simply dropped. In both cases I'll delete the entry by writing a null value, and log whether the removal worked. The log message must not include the password. Whether the profile matches the section name "FTP" case-insensitively still needs a look, since the test writes it that way.

The test should run two cases. For "cyto", whose password "pw" is already in the store, the dialog must take "pw". For "someone", with nothing stored, it must take the clear value. Each case checks that the file entry is gone, that the store now holds the expected password, and that a fresh dialog loads it. Finally, the test checks that the log never contains the secret. The test needs the password store header.